Each poll's history lines are built as whole strings before anything is done with them. That happens even when the log only writes them out, and even when the lines are later dropped from the queue because it is full. The wanted outcome: lines are assembled from their parts only where they are written, and kept as text only if they are actually queued. The point is to avoid needless copying and memory per poll.

Today HistoryLog::Append takes a StringList, so every line already exists as a complete string. Write feeds those strings to the chunk writer. Queue works out WrittenBytes and, on overflow, reads pending_ and the new lines as one combined sequence, copying the newest that fit into a fresh StringList. The poll side, meaning PollLines::lines, the History tab buffer and HistoryLines, passes the lines around as StringList too. The result is that every line is flattened into text up front. I'll add an Append overload taking a LineList and keep the StringList one as a thin wrapper that converts. Write and Queue will then take LineList. The writer gets a Line(parts) that sizes the parts, flushes if the chunk would exceed WriteChunkBytes, and appends them in place.

Queue has to change shape. It first drops the oldest pending_ entries until pendingBytes_ plus the incoming size fits. Only after that does it cut down the new lines, so that lines which never fit are never turned into text. One edge case is pending_ running out while the new lines alone still exceed the limit. In that case dropped_ must count both groups. The readers, PollLineBuffer::Read and the shared_ptr types, move to LineList. I also need to check that the LineList constructor taking a StringList exists. Tests should pin down that bytes on disk and writtenAt match exactly, and that overflow keeps the newest lines.